Polygon facet records need a tested default for the index that links a record to its polygon, and a tested cyclic corner lookup. Mesh code walks around polygons and steps past either end. Indices at or past the corner count, or negative, should wrap.

Callers that walk a polygon's corners keep doing their own modulo on the corner list. With a negative step, C++ `%` gives a negative remainder, so that is easy to get wrong. I want `CPolygonDef::corner(i)` to wrap any integer, negative ones included, onto the corner list. I also want the `polygon` member to start at -1, meaning "not assigned", so an uninitialised link is never read as polygon 0. The record, the accessor and its bounds handling still need a look to confirm what they do now.

In the defaults test I check that `polygon` is still -1 on the record after it has been appended. I add a test with a three-corner polygon (7, 8, 9) and check indices 0, 2, 3, 4, -1, -3 and -4. Those cover the exact wrap at the count, going past it, and negative indices that reach the first corner exactly (-3) and go beyond it (-4). The index goes into each failure message. An empty polygon has no sensible answer, so I leave that case out.